In the reverse-dial half rotation, the 6:00 captions stay on screen after their knobs and boxes are hidden. The 9:00 knobs and boxes still take readings, although a half rotation treats both dials as zeroed at 9:00. The rim-face bracket list does not say what each choice means. Ticking the stationary feet pops an abort message on every tick. A half rotation should show 0 at 9:00 and take no entry there, while the job keeps its full-turn 9:00 readings. The bracket list needs a caption. An aborted calculation should give its reason in the results rather than in repeated pop-ups.

At present `showRotationControls` computes the half-rotation test inline and hides only the 6:00 knobs and boxes, so `lblClock1[2]`/`lblClock2[2]` stay visible. Nothing stops `knobTurned` or `typedReading` from writing a 9:00 value in a half rotation. `recalculate` calls `dialogs_.showMessage` whenever the status is Aborted, which is what pops up on each foot tick. The half-rotation test is needed in several places, so I'll move it into a shared `halfRotationShown()` and have the knob and typed-entry handlers return early for position 3. A new `showNineOClock` displays 0 at 9:00, read-only with a tooltip, and sets the knob under a `QSignalBlocker`. That way the stored full-turn readings are never overwritten and come back when full rotation is chosen again. `scaleKnobs` must call it afterwards, otherwise it would restore the stored values. `showBracketCaption` fills a caption from `bracketArrangement`, splitting at ", " into two lines. It is called from both `applyMethodLayout` and `cmbFixMove_Click`.

For the abort case I'll add a `tickingFeet_` flag and a `showResultTexts` helper. The idea is that the reason shows in the result labels, and the pop-up is probably dropped at least while the feet are ticked. Tests should pin down that switching to half rotation and back keeps the 9:00 values, that 9:00 entry is ignored in half rotation, that the caption follows the bracket choice, and that ticking feet raises no dialog.